Waits on the main thread wake for desktop input only after input has been pumped at least once. A wait entered earlier, for example the first message wait at startup, does not watch the backend's input descriptor, so desktop input can sit unnoticed until something else wakes the thread. Main-thread waits should respond to desktop input from the start.

Today `PumpInput` calls `WatchDesktopInput` on entry. That function installs a `DesktopInputWatch` through `waitcore::SetInputWatchOfThisThread`, guarded by a static `installed` flag. The watch exposes `backend::Current().InputDescriptor()`, reports `InputInHand`, forwards `InputWatched`, and sets `input_pending` on the captured queue. Because installation is lazy, any wait the main thread enters before its first pass through `PumpInput` has no input watch, so only posts wake it. Installation also depends on `PumpInput` getting past its early returns, which needs a current backend. A pump that returns early therefore leaves the watch missing.

I want the watch installed once, at the point where the main thread and its backend are set up, not as a side effect of pumping. So I am taking the class and its installer out of this file and `PumpInput` no longer calls it. The surrounding setup code still needs a look so the installation happens exactly once, on the main thread, with that thread's queue. It should still tolerate no current backend, as the existing methods already do by returning -1 or false. A test should start a main-thread wait before any pump, inject desktop input, and check that the wait returns and `input_pending` gets set.